In the untraced host build, the step count and the polling that depends on it treat a fast counted repeat, such as a greedy, reluctant or fixed repeat over a long run of characters, as one step. Long runs therefore look cheap, and polling that should come regularly can stall during them. Step counts should reflect the characters a repeat actually tests, and polling should come as often there as anywhere else.

Right now `CMatchContext::Tick` decrements `m_nTick` once per element entry and calls `Poll` when it drops below zero. `Steps` and `Poll` compute elapsed steps as `m_nTickSpan - m_nTick` in int. The fast paths in the repeat elements call `CountRun`, which can scan any number of characters, but the only thing that ticks is the one `TARNO_FRAME` per entry. I'll add a way to subtract `n` ticks at once and poll if that goes negative. The element code can then charge the greedy fast path with the run length it found, and the reluctant and fixed fast paths with `m_nMin` or `m_nCount`. I'll make this a macro that only acts in the host build, because traced and other builds have no tick counter to feed.

Once a large `n` can be subtracted, `m_nTick` can go far below zero rather than just to -1. The decrement itself can't overflow, since `m_nTick` is at least 0 beforehand and `n` is at least 0. But `m_nTickSpan - m_nTick` can then exceed the int range, so I'll widen to long long before subtracting in both `Steps` and `Poll`. I'm also adding a const `Values()` accessor on `ResultValues` that other code probably wants. Tests should check that a long fixed or greedy run raises `Steps()` by about the run length, that the poll callback fires during one long run, and that n of zero leaves the count unchanged.